Lookup choice lists for code/name columns come back in the wrong alphabetical order for Turkish names: Ç, Ğ, İ, Ö, Ş and Ü do not sit right after C, G, I, O, S and U, so users can't find entries where they expect them. The lists should follow Turkish alphabetical order.

Right now CodeNameTable::choices builds a SELECT of the code and name columns, optionally narrowed by the narrowedBy column, and appends ORDER BY on nameColumn. The database orders by its own collation, which probably compares bytes or code points, not Turkish letters. That puts letters like Ç and İ away from C and I. Adding a COLLATE clause would tie us to one database backend and a collation it may not have. So I drop the ORDER BY and sort the finished list in C++ with the shared TurkishCollation::sort helper, which takes a key accessor. The key is the trimmed display text.

Edge cases to check are empty names, names differing only by dotted or dotless I, and names that had surrounding whitespace, since the sort now uses the trimmed value. A test should pin down that "Çanta" comes after "Cam" and before "Dolap", and that "İnce" comes after "Işık".